When FitBit calorie data is converted into calorie records, each record gets a slightly different creation timestamp. The records from one conversion should all share a single creation time, so that a batch can be treated as one consistent import.

Right now createCalories takes the shared TalvarenDateFormatter once, but for each FitBitActivity point it calls Date::now() and formats the result with getCreatedStringFromDate. A large batch can therefore cross clock ticks, and records from the same call end up with different created strings. Nothing about one conversion needs that per-record precision, and it makes batches harder to group or compare.

I will capture Date::now() once before the loop, format it once, and hand the same string to setCreated for every record. This also removes the repeated formatting work. I could keep the formatter local and just hoist the date, but keeping only the formatted string is simpler, since nothing else in the loop uses the formatter. Empty input still returns an empty vector; the string is simply unused. createActivities may stamp records the same per-item way and probably deserves a look. A test should convert several points and check that every record's created value is identical.